The shared benchmark helpers can only time a plain repeated run. Because of that, the planner benchmark keeps its own copies of a median timer with an untimed setup step and of an interleaved-median routine. The shared support should offer both, so every benchmark times work the same way and the copies can go.

Today the bench header declares only one timer, medianMs(run, runs). It times the work the given number of times and returns the median in milliseconds. The planner benchmark needs two more things. First, an untimed step before each run, for example to reset the disk state. Second, several works timed in turn, so each meets the same load; it uses this for comparing saves. For both it has its own local code, duplicating the timer and the median. I'll give medianMs an optional between argument, empty by default, which runs untimed before each timed run. That keeps existing callers unchanged. I'll also add interleavedMediansMs, taking a vector of works and the runs count, with kRuns as the default.

In the implementation, both functions share one timed-run helper and one median helper. The median is the middle element after sorting, the same as before, so results should not shift. The benchmarks then forward to these helpers, keeping their own kRuns values. A check should confirm that between runs once per timed run and is not counted in the time, and that the interleaved medians come back in the same order as the works.